When a map with stamped symbols is printed at a size larger than the screen, each of the program's own symbols is printed as its small screen bitmap blown up. Every pixel becomes a solid block. Thin rings and strokes come out coarse and blocky instead of staying fine in proportion. The program's own symbols should be drawn cleanly at the print's size, with about the same share of ink as on screen. A picture the user has put in place of a symbol should still just be scaled as before.

Today SymbolImages::picture loads the symbol file and, whenever its size differs from the requested side, calls QImage::scaled with Qt::FastTransformation. On a print the side is larger than the 16-pixel file, so every source pixel becomes a block. The program can already draw a symbol's shape at any side through drawSymbolShape in symbolshapes, so for its own symbols the enlarged picture should come from that shape rather than from the bitmap.

The catch is that a file on disk may have been replaced by the user's own picture, and that one must keep being scaled. I decide ownership by content rather than by name. I draw the shape at the file's own width and compare it pixel for pixel, treating a pixel as ink when its RGB is zero. Only an exact match counts as the program's symbol. I only do this when enlarging (side greater than the width) and when the image is square. Shrinking and same-size loads keep the old path. A name that drawSymbolShape doesn't know gives no shape and falls back to scaling. I'll need a small helper that turns a shape into a black-on-white RGB32 image, and the final conversion to RGB32 stays in both branches.

The test should stamp a symbol such as 都府県庁 (three rings) and print at 3600. It should check two things. First, the ink near the stamp is roughly the screen ink times the area scale. Second, the result is not a 2×2-block enlargement: for every grid offset, some 2×2 block must be partly ink and partly not. No messages should be reported.